Sorting and searching a list works the same way in several forms: the pick lists, the record form's own grid, the Bill of Quantities lists and the Sundries projects list. Yet each form carries its own copy of the steps: the "no records found to sort/search" warning, the refusal while editing, opening the Sort Options or Search Options dialog, rereading the list, and the "NO RECORDS FOUND" follow-up. The copies have already drifted. Some ask whether to reset the search engine and some reset silently. The sort and search behaviour should live in one place, so that every form acts the same and future fixes land once.

Right now CPickListFormView has two near-identical handlers. OnSortPickList checks PickListsReady, OneColumnShown and PickMode. It warns when the pick list has no rows and no sort is active, then opens CSortOptionsDlg titled with the table name plus "Sort Options". It calls OrderSortColumns, refreshes with RefreshPickList and activates the grid. OnSearchPickList does the same checks and opens CSearchOptionsDlg with the grid's DateOrder. After the refresh, if there are still no rows, it shows "NO RECORDS FOUND !!" and calls ResetPickListSearch without asking. CRecordFormView, CBillofQtyView and CSundriesView each repeat this pattern with small differences. The record form asks "Do yo wish to reset the Search Engine?" and on No it refocuses. The bill view and the Sundries view keep their own copies of the no-records text.

The shared part is the flow itself: warning when empty, refusing while editing, running the dialog, cancel handling, reread, and the empty-after-search follow-up. What varies is small. Each caller has its own label, table name, criteria, sort order, column count, grid, sort and search active flags, and how to refocus, reread, refuse and reset. So I'll describe a list with a SortSearchList value that carries those fields plus callbacks. A single SortOrSearchList(parent, choice, data) runs the flow for either ListChoice::Sort or ListChoice::Search. I could instead have put virtual hooks on a common base view. But the bill view has three lists and Sundries has a projects list alongside its own grid, so one view can own several lists. A per-list value with lambdas fits that better than overriding methods.

For the pick list I'll build the value from the pick-list entry and the document through a helper, SortSearchListOf, instead of filling the fields by hand. The current pick search resets without asking, so I set askBeforeReset to false to keep that. The record form keeps the question, which is probably the default. On cancel or the empty-list warning, refocus calls ActivateGrid(ActiveGrid, false), as the old code did. Reread refreshes the captured list index and activates that grid. resetSearch calls ResetPickListSearch(list). The early return for not-ready, one-column or no pick mode stays in the view, before any data is built. The reread callback takes the ListChoice, so Sundries can start an add only after a search. Whatever OrderSortColumns did after a sort must now happen inside the shared function using sortOrder and columnCount. I need to check that the pick-list helper fills those fields in.

The other views switch their message handlers to call SortOrSearchPickList, SortOrSearchProjects and SortOrSearchBillList with the choice. Their local no-records strings and their includes of SortOptionsDlg and SearchOptionsDlg go away. The header declarations for the old On…PickList methods must be replaced too. Any other caller of those names still needs a look.

Tests should pin down several cases. An empty list with no active sort or search warns and refocuses without opening a dialog. An empty list with an active filter still opens the dialog. Cancel refocuses without a reread. OK on sort reorders the columns before the reread. A search that ends empty resets without a prompt for pick lists and with a Yes/No prompt for the record form, and No there only refocuses. The dialog titles keep the table name followed by "Sort Options" or "Search Options".